Clicking the help image on the main window asks the desktop to open the help page and nothing more. When the desktop cannot open it, nothing happens. When the page is missing, the user is not told. The help should always be reachable: report a missing help.html, and show the page inside the application when no browser opens it.

Today Image1Click passes HelpPageUrl() to QDesktopServices::openUrl and ignores the result. A missing help.html or a desktop with no browser handler therefore looks like a dead click. I will find the page relative to QCoreApplication::applicationDirPath() with FindHelpPage. If it comes back empty, I throw a TabulonError whose text goes through Utf8ToSjis, which I expect the existing error reporting to show. Otherwise I hand the local-file URL to the desktop. Only when that returns false do I open a THelpWindow, which is a child of the form. I create it lazily, offset it from the form's top-left corner, and reuse it on later clicks rather than stacking windows.

I route the desktop call through a public std::function, openUrl, which defaults to QDesktopServices::openUrl. That lets tests force the fallback. HelpWindow() exposes the window so they can check it. The header needs the QDesktopServices and QUrl includes and a forward declaration of THelpWindow. It probably also needs <functional>, which is worth a look. Tests should pin down three cases: a stubbed false creates exactly one window across two clicks, a stubbed true creates none, and a missing page throws.